A handful of statements in the Freeload decoder tests do not match the project's formatter style. One table row runs past the column limit. A wrapped pulse list in the Ocean New F1 T1 row is not aligned to its opening parenthesis. The layout loop in the wrong-checkbyte test breaks its initializer list in an awkward place. The stop-bound expectation is split even though it fits on one line. The file should come out unchanged when run through the formatter, so format checks pass and later diffs to these tests show only real changes.

The Freeload tests build a table of named cases, each pairing a description with a Block built from a loader timing, a Layout, a load address, a data buffer, an optional pilot length and optional trailing pulses. Most rows already follow one pattern. If the row fits, it stays on one line. If it does not, the description goes on one line and the Block call on the next. The "five stray pulses" row breaks this by keeping everything on one line, which is probably past the column limit given how much longer it is than the rows around it. Its neighbour "eight stray pulses" already uses the two-line form, so I will split it the same way.

The "Ocean New F1 T1, eight bits and a longer pulse" row passes a nine-element pulse list that wraps. The continuation lines are currently indented as plain block indentation. The formatter wants them aligned to just after the Block call's opening parenthesis, with the inner list's second line aligned one past the brace. Only the whitespace changes; the values stay exactly the same: 0x22 * 8 and 0x42 * 8 in the same order, then 0x65 * 8.

In AWrongCheckbyteStillDeliversTheBytesInEveryLayout, the range-for over the four layouts breaks inside the braced list. The formatter prefers to break after the colon and keep the whole list Freeload, OceanF1, OceanF2, OceanF4 on one continuation line. In ReadsNoPulseOnceTheHostSaysStop, the EXPECT_EQ comparing pulses_served() minus *first_stop against KnownFormat("freeload").stop_bound is split, but the formatter joins it onto one line. The streamed stop_at stays on its own continuation line.

I am not reworking helpers or reordering cases, even though the table could be cleaned up further. The goal is only to match the formatter's output. Any semantic change would make this harder to review and could hide a real behaviour difference. Every argument, expectation and loop bound must stay the same. The decoder has byte-exact checks, so a slip in the pulse list would change which timing path runs.

No new test is needed. The existing suite should pass as it does now, and running the formatter over the file afterwards should produce no further edits. Other test files in the project may have the same kind of drift and probably need a look.